The generation commands take a callback from the window under a generic "apply state" name. It is really used to react to the end of a stopped generation. The name hides that and misleads readers. It should say what the callback is for, with no change in behaviour.

Today the CommandesGeneration constructor takes a std::function named appliquerEtat and stores it. The only place I can see it used is attendreFinDeGeneration. There it is connected to the generator's QThread::finished signal with the window as context, and it is also called once right away, in case the thread ended before the connection was made. So its job is to be notified that a generator we asked to stop has finished. The current name suggests a broader refresh of the window's state. It would tempt someone to call it from other places, or to assume it already runs after every command. Renaming it to describe the end of a stop makes the contract plain. I prefer that to a comment, which would leave the misleading name in place. I also prefer it to pulling the window's state logic into this class, which would widen the change for no gain.

The header's member and parameter declarations must follow. The call site that builds CommandesGeneration with a lambda probably only passes it positionally, but I need to check it. There is nothing new for a test to pin down. An existing check, if any, should still confirm the callback fires both immediately and on finished.